The installed-wizard check only ever writes Outlook .msg files into the sample folder it converts, so the read-back step proves nothing about the Internet mail formats the engine now accepts. A release could break .eml import or mbox splitting and the installed-program check would still pass. The sample folder this check builds should also hold .eml files and an mbox file, spread across the same sub-folders. The read-back of the resulting PST should still find exactly COUNT messages, with each message in the mbox counted on its own.

Today WriteMessages loops COUNT times and spreads the messages over the root, "Inbox" and "Projects/2026" by i % 3. Each message goes through WriteMsg into a file named "message N.msg". The read-back step then expects COUNT messages. Because the engine now treats .eml names as message files and recognises mailbox files, this check should exercise both. The total must stay COUNT so the read-back step's expectation does not change.

I keep the sub-folder scheme and choose the format per index. The last three indices (i >= count - 3) are appended to a single string that I write to root / "Archive.mbox" at the end. Each gets a "From sender@example.com ..." separator line, the message, and a blank line. Of the rest, every index with i % 4 == 3 becomes a .eml file and the others stay .msg. A small InternetMessage(n) builds the RFC 822 text with CRLF line ends, a Subject of "Message N" and a one-line body. No body line starts with "From ", so the mbox needs no escaping.

WriteMsg probably creates its own folders, but for the .eml files I call fsys::create_directories myself and open an ofstream in binary mode so the CRLFs survive. That is why <fstream> is now included. For small counts, everything below three lands in the mbox. Archive.mbox is written even when it is empty, so I need to check that the engine reads an empty mailbox as zero messages. The header comment and the printed summary must now say the messages come as .msg files, .eml files and an mbox file. The read-back count then pins down that the .msg files, .eml files and mbox file together add exactly COUNT messages.